The same "does this CR LF text hold a line longer than the IDE accepts" test is written twice: once in the template insertion code and once in the procedure-numbering rewrite. The two copies can drift apart, and each caller carries its own loop. The wanted outcome is one shared check next to the 1023-character limit, used by both places.

In this file, InsertTextInComponent runs a local LongestLine helper over the text from ReturnInsertStr. LongestLine walks the text line by line, splitting on "\r\n", and keeps the longest span. The caller then compares that length against fmt::kMaxLineLength and, when it is exceeded, tells the person via MsgBox and inserts nothing. The numbering code has its own HoldsLongLine that answers a yes/no question with the same splitting. Both are private copies of one rule, and the rule belongs beside kMaxLineLength in the fmt layer. So I am adding a declaration and definition for HoldsLineTooLong in namespace fmt. It returns as soon as it finds a line over the limit, so it does not need to measure the rest.

Once I call it here, LongestLine and the <algorithm> include it needed can go. In the numbering code, HoldsLongLine is replaced the same way for the header and footer. The edge cases a test should pin down are an empty text, a text without a trailing CR LF, and a final line after the last CR LF. A line of exactly 1023 characters must pass and one of 1024 must fail. A lone LF is not a line break, so it should not split a line.